The guard service test renames the whole HKCU\Software\Orvantix key in the real user hive and relies on a fixed one-second sleep before doing so. That step is fragile and disturbs more than the settings under test. It should go, while the test keeps checking that other processes' changes and deletions are put back and recorded.

Right now, after the per-row checks in AChangeOrDeletionByAnotherProcessIsPutBackAndRecorded, the test sleeps 1000 ms so the guard can finish taking in its last record. It then opens HKCU\Software with KEY_ALL_ACCESS, calls RegRenameKey to rename Orvantix to "Orvantix renamed", waits for the mode with WaitUntil, and deletes the renamed tree.

The sleep is only a timing guess. The rename also moves every key under Orvantix, not just the settings. Whatever the guard does not restore probably gets wiped when the renamed tree is deleted. If the open fails, the ASSERT returns before any cleanup runs.

I could lengthen the sleep or move the step into its own test, but both keep the same whole-hive side effect. So I am dropping the step. The rest of the test stays as it is, including the add-on's own "activitylogloc" and "requests" values and the deletion of "hint".